On the sender's send-options page, pressing the relay or POP3 check button while the server name is empty, or only spaces, still tries to connect. The user gets the generic "can't connect" message with a reason that reads like a name-lookup failure, as if the name they typed does not exist. That is misleading when nothing was typed. The check should not try to connect at all. It should say it can't connect and ask the user to enter the server's name first.

Right now OnCheckRelay and OnCheckPop3 call UpdateData and then start the asynchronous check straight away, using m_relayServer or m_pop3Server as they stand. An empty or blank name goes through to the connection attempt. When that fails, TellCannotConnect formats a message around the server, the port and ReasonText(reason). The reason is probably the one the resolver reports for an unknown host, which tells the user nothing useful about the real mistake. I want to catch this before any connection starts.

I'll add a small helper that trims the server name and, if it is empty, shows the CannotConnect text, a blank line, and a new string asking for the server's name. It then returns true so the handler can return early. I check after UpdateData so the value typed in the edit box is the one tested. I also check before EnableItems disables the button, so nothing is left disabled and no background check is started.

I'm not reusing TellCannotConnect because its template expects a server, a port and a reason, and none of these make sense here. I need a new string resource, NoServerName (13420), with the text "Enter the server's name first."; the resource file still needs a look. The test should cover both buttons, with a relay server of a single space and an empty POP3 server. It should expect exactly "Can't connect to server.\n\nEnter the server's name first.". This makes sure whitespace-only names are caught and the two texts are joined by a blank line.